Reading a form type or settings file can hang or run without end when the path names something other than an ordinary file. A named pipe waits forever for a writer, and a device such as /dev/zero is read endlessly. A mistyped path should fail at once with a Path/File access error (75) that names the path and says what it is: a folder, a pipe or a device. An oversized file should also be refused rather than read in full, because these files hold only a few hundred bytes.

Today ReadTextLines opens the path with O_RDONLY and reads until it has maxLines lines or reaches end of file. Opening a FIFO blocks until a writer appears. A character device never reaches end of file, and it may never produce enough line ends either. A folder gets as far as the read loop. I fstat the open descriptor and refuse anything that is not S_ISREG with kPathFileAccess, naming the path and the kind of thing it is. Checking the descriptor rather than calling stat on the path first means the check and the read concern the same object. Stat-then-open cannot guarantee that, and the open itself would still block on a pipe. So I open with O_NONBLOCK: it lets the open of a FIFO return, and then fstat can reject it. For a regular file the flag has no effect on reads. Every early exit has to close the descriptor. An fstat failure keeps its errno through FileError.

A regular file can still be huge, so I count bytes as they are read and stop once the total passes kMaxTextFileBytes. I put that constant in the header at 4 MB, beside the documented contract. The limit only bites when the wanted lines are not yet complete, so a large file whose first lines suffice still reads fine. The CLI probably also pre-checks size with the same constant. Tests should cover a FIFO (the call must return promptly with error 75 mentioning "a pipe"), a directory, and a file just over the limit.